The controller protocol decoder accepts messages that carry raw control characters inside JSON strings, because Qt's parser lets them through. A raw NUL inside an object key leaves that object's keys out of order. Lookups then miss, and the decoded message no longer equals itself when it is sent again. Such input should be rejected as not valid JSON.

Today ControllerProtocol::decode checks only the message size against MaxMessageBytes and then hands the text to QJsonDocument::fromJson, trusting parseError. Qt's parser tolerates raw control bytes inside strings, which JSON forbids. A NUL in a key apparently breaks the key ordering inside the resulting QJsonObject, so equality and lookups go wrong. Checking the decoded keys afterwards would be fragile and would still miss other control bytes. I would rather scan the raw bytes once before parsing. Any byte below 0x20 other than tab, newline or carriage return cannot appear legally anywhere in JSON, because those three are the only control characters among the whitespace allowed between tokens. The cast to unsigned char keeps bytes from 0x80 up, as in UTF-8, from counting as control characters.

The error should say "not JSON" and give the offset, in line with the other failure messages. I need to include <algorithm> for std::find_if. The test should be a decoderRejects row with an embedded NUL in a key. It has to be built with an explicit length so the NUL survives in the QByteArray.